Saving colour-reduction settings (a .crs file) writes to whatever path is given. If that path already holds an image, a batch list or some other file, it is silently overwritten. This happens both from the settings dialog and from the command line's reduce command with --save-settings. A slip in a file name can cost the user a file they care about. The save should only replace nothing at all or an existing reduction settings file. For any other existing file it should refuse, write nothing, and report failure, so the caller can tell the user why.

Right now CColRdctPrm::SaveCrs builds a CProfMng with the common info of type kCrsType ("ColRdctPrm") and writes it to the path without looking at what is there. The batch list and batch settings savers behave the same way, and the plan is to guard all three the same way. I'll use a shared helper from settings/settings_target.h: CheckSettingsTarget(path, type) classifies the target, and SettingsTargetWritable says whether it may be replaced. SaveCrs returns false before touching the file when the target isn't writable. The header comment on SaveCrs should state that it returns false with nothing written.

Callers need to name the type the file is checked against, so the literal "ColRdctPrm" moves into the header as kCrsFmtType. The local kCrsType then simply aliases it, and the string written by SetCommonInfo stays exactly the same. I considered checking only at the call sites. I prefer the guard inside SaveCrs because every writer then gets it. The CLI can still check up front with SettingsTargetText for a clearer message and exit 2. It can also defer the actual save until the input image has loaded. The GUI can pass the path and kCrsFmtType to SettingsSaveFailure so its message explains the refusal. While I'm in this file I'll also rewrap two over-long lines (ReadPriority's signature and the FixPalColNum clamp); nothing changes in behaviour there.

Edge cases come from the helper's rules. A path that doesn't exist should be writable. An existing .crs should be writable. An existing file of another settings type, such as a batch list, must be refused, and so must a non-settings file like an image. A test should save over each of these and confirm three things: the return value, that the refused file's bytes are unchanged, and that a normal save and reload still round-trips.